Several test files no longer match the project's formatting rules. Some lines run past the column limit, including the exception-handler lambdas, long SCOPED_TRACE messages, range-for initializers and EXPECT_THAT calls. Some using-declarations also sit out of the sorted order. The wanted outcome is test sources that the formatter leaves untouched, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the search-devs test, the fixture constructor passes a one-line lambda to platform::SetExceptionHandler that runs well past the width the formatter enforces. The braced list of TStep values in the range-for over select, activate and label does the same. The using-declarations put testsupport::TFakeDMXDelegate and TFakeOutput ahead of ::testing::ElementsAre and IsEmpty. The formatter sorts them the other way, with the ::testing names first. The same patterns show up in the add-device and manual-devices tests: the same SetExceptionHandler line, a long SCOPED_TRACE built from testing::Message, a make_shared<TDNSService> call, and HasSubstr assertions. So this is one formatting pass across the test sources, not a fix local to this file.

I'll apply exactly what the formatter emits: break after the opening parenthesis for the lambda, wrap the range initializer under the declaration with a continuation indent, and reorder the using-lines. Hand-wrapping differently would just be undone on the next run. No tokens change, so the TStep values, the expected labels like "Active Device: A" and every assertion stay identical. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.